The DICOM text decoding code carries its own private routine for encoding a code point as UTF-8, and the project's core text utilities probably do the same job. Keeping two copies invites drift: a fix to surrogate or out-of-range handling in one would not reach the other. The decoder should use the single shared UTF-8 encoder, with unchanged output, and still build inside the outside DICOM library.

Right now this file defines AppendUtf8 in its anonymous namespace. It maps values above 0x10FFFF and the surrogate range 0xD800–0xDFFF to U+FFFD, then writes one to four bytes by the usual thresholds 0x80, 0x800 and 0x10000. The core text header probably offers an equivalent vex::AppendUtf8. I will check that its signature matches (std::string& plus char32_t) and that it replaces invalid values the same way before I depend on it. A using-declaration keeps the existing unqualified calls in this file unchanged, so no call site has to be touched. Moving the helper into core is not the right direction, since core is the shared home and this file is the consumer.

The catch is the build outside the project. The ISO 2022 decoder's header comment says it is self-contained because the outside DICOM library compiles it as well. That comment now has to say the code depends on the standard library and core/Text, and core/Text has to be compiled into that library too. A test should decode strings that produce ASCII, two-byte, three-byte and supplementary code points, plus an invalid value, and check the output bytes are the same as before.